In the check table, a limit's report precision is stored as a number of digits. Only two precisions exist, 7 for singles and 15 otherwise, yet any integer is accepted. The digits setting also comes after the fixed limit, so entries for e, pk and pmax must carry a meaningless 0 just to reach it. The precision should be a plain single-or-not choice these entries can state without filler.

Right now `Verdict` ends with `required` and then `int digits = 15`. `verdictExpression` only asks `verdict.digits <= 7`. That one test decides two things. It picks `singleToText` or `doubleToText` for a named limit's value. It also decides whether that value is written when `withValue` is false. So the integer carries only one bit, and a value like 10 would quietly mean "double". Because `digits` is the last member, the `e`, `pk` and `pmax` rows in `kVerdicts` must spell out `required` as 0 to set it. I plan to replace it with a bool placed before `required` and defaulting to false. Then these rows end at the flag, and only Ks and Kt go on to give their fixed limits. I prefer a bool to an enum because there are exactly two formats. `verdictExpression` then tests the flag directly.

The table uses positional aggregate initialisation, so moving a member shifts every positional row. Any other calculator's table that fills `required` or `digits` by position needs a look. A floating-point `required` landing in a bool should fail to compile as narrowing, but a literal 0 or 1 would not. A test should pin down the report text: e, pk and pmax show their named limits as 7-digit single values, and Ks and Kt still judge against their fixed minimums.